Saving a document and reporting its size on disk currently depend on one particular editor window. The document should handle both itself, so they give the same result whichever window shows it, or with no window open. Autosave and the size shown should stay as they are for the user.

Today the autosave branch of COvantaView::OnUpdate calls m_wndEdit.SaveFile with the saveLineWrap option and doc->State().unixFormat. COvantaView::DiskSize asks m_wndEdit.Core() for the size, also with unixFormat, and clamps the result into an int. So the save and the size computation go through this window's control, while the text itself now belongs to CTextDocument. That document now has its own SaveFile and DiskSize, which run through a private operator core, and it reports the line-end form through LfOnly(). I route autosave through doc->Text().SaveFile with tabsToBlanks false and LfOnly(). I hand DiskSize to doc->DiskSize(), which probably does the 0..INT_MAX clamp itself; I still need to check that.

I keep the guards as they are: the text must not be read-only, it must be modified, it must have a path, and only the first view saves. I also keep the status messages before and after the save. The host passed to SaveFile stays null, so any errors are silent, as they were for an autosave. A test should show that autosave writes the same bytes whichever view triggers it. It should also show that DiskSize is the same for every view and matches what the save actually writes, for both LF-only and CRLF text.